The front panel misbehaves in several small ways that users notice. While editing the step or offset box, Esc switches the receiver's power instead of cancelling the edit. Alt+U, which is both the "Update display" shortcut and the "Tuning" menu mnemonic, does nothing useful. If the database save at exit fails, the program closes anyway and the changes are lost. The window drifts by its frame size between runs. After startup or the Options dialog, keyboard focus is not on the panel. Each of these should do the expected thing, and the window code should stop finding its controls by name strings.

Today the window finds most of its controls through `control("Name")` and a `static_cast` to the type it expects. A misspelt name, or a control whose type has changed, only shows up at run time. The step and offset lists are handled in the window itself by `fillList`, `panelList`, `selectedIndex`, `setSelectedIndex` and the `stepIndex_`/`offsetIndex_` pair, all keyed on name strings or the `tag` property. The panel building should move out of the window into a separate `PanelBuilder`, which returns a `PanelControls` with typed pointers. So the window should keep that struct as `ui_` and use its members directly. The list logic should move into a step/offset helper, `lists_`, addressed by `PanelListKind`. `control()` stays for tests and the other windows, but it now returns `QWidget*`.

The Esc bug comes from shortcut dispatch. Esc is the Power item's shortcut, and Qt resolves a shortcut before the combo box's line edit sees the key. Catching only `KeyPress` in `eventFilter` is therefore too late. I have to accept the `ShortcutOverride` for a plain Esc on an editable box so that the shortcut map never claims the key. Then, on the `KeyPress`, I cancel the edit through the helper and return focus to the panel. Return/Enter and Ctrl+Delete go through `lists_.enter` and `lists_.deleteShown` in place of the old `ComboDropEdit`/`ComboDropDelete`. A box the helper does not know gets `kindOf` returning empty, so nothing happens.

Alt+U arrives as a `QEvent::Shortcut` with `isAmbiguous()` set, because the menu bar's mnemonic and the item's shortcut share the key. I could rename a mnemonic, but the captions are the program's established ones. Instead I handle the ambiguous case in the filter. I look for an enabled action in `actions_` whose `shortcut()` equals the key, trigger it, and consume the event. Anything else passes to `QMainWindow::eventFilter`. A disabled item must not win, so the lookup skips it.

At exit, `FormCloseQuery` answers Yes by calling `CMFileSave`. It then closes whatever happens. The save reports its own failure, and `DatabaseChanged` stays set when it fails. Checking that flag after the save and clearing `mayClose` keeps the program open with the edits intact. For placement, `FormDestroy` saves `pos()`, which is the frame corner, but the restore places the inner corner. Saving `geometry().topLeft()` makes the two match. In `FormShow` I also call `placeOnScreen` once the banner is gone, because only then has the desktop given the window its frame.

The database load under the banner should use the dialogs the banner hands to its callback. Probably this is so that any message during the read shows above the banner and not behind it. I build a `DatabaseServices` from those boxes and the existing starter, ini, progress bar and directory. `focusPanel()` puts focus on `ui_.powerBtn` and is called at the end of `FormShow`, after `CMOptions` and after a cancelled combo edit. `SetHints` iterates the three panel frames from `ui_` rather than calling `findChild`. The mouse-release handling compares `watched` against the `ui_` pointers, not object names. The header has to drop the moved members and forward declarations and add `itemWithShortcut`, `focusPanel` and `endComboEdit`.

Tests should pin down the following behaviour. With an editable step or offset box focused, Esc leaves the power state unchanged, restores the box's shown entry and moves focus to the power button. Alt+U runs "Update display". A failed save at exit returns false from `FormCloseQuery`. The saved top-left matches `geometry()`, so a save and restore does not move the window. The step and offset lists and their selections written at shutdown match what was loaded.